When a QR-family barcode is refused, the usage message gives only the generic refusal text, plus the GS1 fault note for GS1 input. If the refusal happens because the typed text cannot be encoded as Shift JIS (Kanji) in auto or a Kanji mode, the user is never told which character is the problem or why. The message should explain that Shift JIS refusal so users can fix their data.

Today PutQrRefusedUsage takes only the usage buffer and a gs1 flag. It writes kQrRefusedUsage and, for GS1 input, appends Gs1FaultNote() when that note is not empty. It never looks at the typed text or at the chosen mode, so a Shift JIS problem produces the same bare message as any other refusal. I plan to rename the function to PutQrFamilyRefusedUsage and pass it the typed text and modeChoice. When the mode is -1, 5 or 6, which I take to be auto and the Kanji-related modes, it runs ConvertQrShiftJis on the text with a null output. If that returns a refusal, the message becomes the refusal text followed by QrShiftJisRefusalNote of that refusal, and the function returns. Otherwise it falls through to the existing GS1 note path unchanged. Rechecking the text here, instead of carrying a reason out of the encoder, keeps the change small.

Every caller has to be updated for the new name and signature, and the new qr_shift_jis header has to be included. The Shift JIS code itself is reworked elsewhere. Probably it now rejects non-ASCII decimal digits, the seven cells where CP932 and JIS X 0208 differ, and malformed UTF-8, and reports which. Tests should pin down several cases. The Shift JIS note must be given in modes -1, 5 and 6. Other modes must skip the conversion entirely. GS1 input whose text converts cleanly must still get its fault note. When there is a Shift JIS refusal, the GS1 note must not be appended.